The résumé sending window cannot log in to a mail server. It sends only the host, port and HELO name, so servers that need an encrypted connection and a user login cannot be used. The window should pass on the connection mode and login name from the saved server settings, plus a password. That password comes from the keyring when the user asked for it to be remembered. Otherwise the user types it once per run. Declining the prompt must send nothing.

Right now `send()` fills `m_smtpClient` with only `Host`, `Port` and `UserID` before calling `sendOnce`. `FlatButton1Click` goes straight from its checks to sending. `FormShow` replaces `m_settings` with `loadServerSettings()` every time the window opens. Now that the client has `Security`, `LoginName` and `Password`, `send()` has to copy all three. I use an empty string when the password is unknown. The password itself is never saved with the settings, so something has to get it before the send starts.

I'll add a `knowPassword()` step in the click handler, placed before the button is disabled. If it returns false, the handler returns with nothing sent, no message shown and the button still enabled. There is no need to ask when security is `None`, when there is no login name, or when a password is already known. With `rememberPassword` set, I try `platform::keyring().readPassword` first and fall back to `askPassword`. A std::optional keeps "declined" apart from an empty password.

Because `FormShow` reloads settings, a password typed earlier would be lost each time the window reopens. So I keep the old value across the reload, but only when `passwordAccount` gives the same result before and after. A changed login or host then asks again.

The test uses a server with no STARTTLS and no keyring. Declining the prompt should make one request reading "Password of ann at 127.0.0.1:" and send no commands. After that, answering once should carry two sends, for two password requests in total. The client's `Password` should be "s3cret", and each send should report the STARTTLS error.